Two unrelated helpers, one in the resource controller and one in the save job, are both called Canonical, although one takes a data name and the other a filesystem path. Each should have a name that says what it canonicalizes, so the reopen check after a save reads clearly.

Today the controller's Canonical takes a data name, resolves it through CPathResolver::Resolve, and then canonicalizes the result. The save job's Canonical takes a target path and passes it straight to std::filesystem::weakly_canonical, with an error_code. In AfterSave I check the controller's result against GetCommittedPaths(), a set the save job fills using its own helper. Both sides carry the same name but accept different kinds of input, so a reader can't tell whether the two values really match. If neither helper has internal linkage, the shared name could also collide at link time. That still needs a look.

I'm giving each helper its own name, CanonicalDataPath and CanonicalPath, instead of merging them. Their inputs differ: one needs the resolver step and the other must not apply it. Behaviour stays the same. I still need to find every other call to Canonical in both files and update it too. A test should check that a pack whose file is among the committed paths gets reopened after a save, and that other packs are left alone.